Listing the imported hands can reserve far more memory than the answer needs. The first reserve is projected from a mean over a few hundred sampled hands, and a single very long hand in that sample, such as a chat line of megabytes, inflates the projection for the whole history. When the answer outgrows its room, it is regrown from a projection based on the hands written so far. Those are the latest played, and when a few of them are long the answer asks for many times its real size. The reserve should stay in proportion to the hands' actual JSON, even on histories with outliers.

Today list_imported_hands reserves with_margin(hands × (mean + 1)) + 2, where the mean comes from stored_hands_size's sample of a few hundred rows. When a hand does not fit, answer_room takes the larger of the needed size and a quarter's growth. If the store holds more hands than have been written so far, it also projects needed / hands_in × hands_stored with the margin. Both figures extrapolate from a small, unrepresentative set. One huge hand in the sample multiplies the first reserve. The regrowth extrapolates from the first hands listed, which are the latest played, and a run of long ones among them makes it ask for a hundred times what the whole list needs.

For the first reserve I need an upper bound that does not depend on the sample. The database's pages hold every hand's JSON, so the total JSON can never exceed their size. StoredHandsSize gains a pages_bytes field, computed from page_count × page_size in stored_hands_size. That file also factors the integer queries into single_integer. A new first_room takes the minimum of the projection and pages_bytes, plus the two brackets. The pages cover the whole file, including solve checkpoints, so this cap only helps when the projection overshoots. When the projection is below the file, nothing changes, and the existing test about other data in the file still holds.

For regrowth I drop the projection entirely. answer_room becomes max(needed, capacity × 1.5). Growing geometrically by half follows what the answer actually holds, so copies stay few and total work linear. While a copy is in flight, the old room plus the new room is at most two and a half times the answer. I choose a half rather than the present quarter so that fewer copies are needed once the projection falls short. The hands_in counter and the hands_stored argument go away, since nothing reads them anymore. A single hand bigger than the growth step still gets exactly what it needs.

Among the edge cases, an empty store returns before pages_bytes is queried. That is fine because hands × mean is zero there and the min is zero. The test's store_hands now takes a chat-length callback in place of the long-warning flag. Each case carries a bound on room per byte: 1.25 when the projection holds, and 1.5 when the sample skips long hands and growth goes by half. A new case puts ten 200,000-byte hands among the first listed, where the sample misses them, and checks that the answer still stays within 1.5 times its length. The benchmark comment should record that its figures stay as they were.